Tests currently drive ChatClient by calling frame handling, channel-state application, the decoder and the offline writer directly on the public client. These internal hooks clutter the client's public API. Tests should instead reach them through a separate internal access point, so the public surface shrinks while the tests keep their coverage.

Right now this test constructs a ChatClient, subscribes with client.on({}, ...), and pushes raw frames in through client.handleFrame: first the frame under test, then a health check for alice. It then checks that exactly one event reached the subscriber. The other suites lean on the same client-level hooks, namely handleFrame, applyChannelState, decoder() and offlineWriter(). The client's internals are being split into separate parts: events, channels, decoder and offline. Once that happens, those methods no longer belong on ChatClient itself. So the tests go through clientContext(client) from client_context.h and call events.handleFrame.

I keep the frames and their order exactly as they are, so the assertion still holds: one frame produces one event, and the health check produces none. I considered keeping thin forwarding methods on ChatClient, but that would leave the test hooks in the public API. Every test file that feeds frames needs the new include. The count of 1 stays the thing this test pins down.